Materials always draw their base technique, because technique maps are never loaded or consulted. Once a technique-map selection is set on the video driver, a material should draw the technique that the selection maps it to. This lets whole scenes switch rendering techniques, for example by quality level, without editing each material.

Today CMaterial::getTechnique just returns m_state.baseTechnique. Its comment says technique maps are not loaded on this platform. The renderer manager is gaining loadable technique-map tables, and the driver holds a selection plus the manager that owns it. So the material has to ask for the mapped technique. I go through m_renderer->getVideoDriver() and not a global manager, so each material follows the selection of its own driver. The lookup itself goes to the driver's getTechniqueMapSource()->mapTechnique, passing the renderer, m_state.techniqueMapRow, the base technique and the selection. I keep no mapping logic in the material.

Edge cases all fall back to the base technique: no renderer, no driver, no selection, or no source. That keeps today's behaviour when nothing is loaded. I need the manager's header for mapTechnique. The destructor clearing the driver's selection matters because the selection points into the manager's tables. A test should pin down three things: the base technique with no map set, the mapped technique once a map row is selected, and the fallback again after clearTechniqueMaps.